A receipt longer than its page loses its end today. The last items, the total and the footer simply never reach the paper. That matters most on small sheets such as A6, and long orders get cut even on larger pages. Whatever does not fit should continue at the top of a new page, and a barcode should never be split across pages. Separately, sending a finished receipt to the print server currently blocks the operator's thread. Callers want to hand the finished job to a worker thread for submission while the operator carries on.

Right now `PrintText` sizes its rectangle from `FPos.y()` down to `FHeight` and then advances the position. `PrintDiv` and `PrintBarCode` draw at `FPos` the same way. Nothing ever checks whether the next item still fits, so everything past the page bottom is drawn off the page and lost. I want one helper, `EnsureRoom(Height)`, that ends the page on the job and resets `FPos.y()` to 0 when the item would pass `FHeight`. The check only fires when `FPos.y() > 0`, so an item taller than a whole page is drawn at the top of one page instead of being pushed from page to page forever. In `PrintText`, the height has to be measured against an unbounded rectangle, because the current span is already clipped by the page. Texts placed with `Ln` false share a line, so only the first text of a line should decide whether a break happens. A `FLineOpen` flag tracks that. In `PrintBarCode`, the height must be set before the check, because the check needs the barcode's real height.

For threading, the painter, the page writer and the `QPdfWriter` used for measuring all belong to the composing thread. The job should hold only bytes when it crosses to another thread. So `TPrintJob` gets a `finishComposing()` that closes the pages and releases those objects. The metrics `QBuffer` is a by-value member today and cannot be released early. It becomes a `unique_ptr`, created in the constructor alongside the writer that points at it. `TWindowsInvoicePrinter` gets an optional submitter function. When it is set, the finished job is finished composing and then moved to the submitter; when it is empty, the printer submits the job itself as before. I still need to check how `EndJob` and `AbortJob` should treat this.

A test should print a long order on an A6 queue and read the PDF text in drawn order. Every item, the total and the footer must appear, in order, across more than one page. Another test should submit a job from another thread after `finishComposing()`.